Keys that a control sends to the program no longer reach it at once. They wait until they are handed over, and an Escape that arrives while keys are waiting cancels them. The control box tests were written for immediate delivery. The Return and keypad-Enter check reads the calls too early, and the Escape that follows it could cancel those keys. The drag-and-drop checks for dropped and virtual files also read the calls before the drop's key is delivered. These tests should deliver the waiting keys first, so they check what the program actually receives.

In ReturnClicksTheDefaultButton, the test clicks Return and then keypad Enter on the box. It expects two "Control_Consume (12,Space)" calls and nothing reaching the watcher. Later in the same test it sends Escape and other keys to check what passes through. The helper DragAndDrop sends a QDragEnterEvent to the box and then hands a QDropEvent straight to the box's event. It expects the box to have stopped dragging and returns whether the enter was accepted. Callers then inspect scene.Calls(). DroppedFiles uses it for two files, for rejected data and for many URLs, and DroppedVirtualFiles uses it as well.

The problem comes from the new delivery model. What a control sends to the program now waits in line, and the scene's HandOver is what passes it on. Reading scene.Calls() right after the key clicks or the drop can therefore see nothing, or less than was sent. The Return case has a second hazard. An Escape that arrives while keys are still waiting cancels them, and the later Escape would do exactly that to the two Space consumes. The other test files I am touching follow the same pattern, for example the list editor test that hands over before its Escape.

For the Return case, I hand over right after the two clicks and before the calls are checked. This is an ASSERT_TRUE because everything after it assumes the line is empty. A short comment will say why it has to come before the Escape.

For drag and drop, the handover belongs inside DragAndDrop, not at each of the four call sites. Every caller wants the drop's result delivered before it looks at the calls. That means the helper needs the scene, so it takes a KindScene& as a new first parameter. Because the helper returns bool, gtest's ASSERT macros cannot be used in it, so I use EXPECT_TRUE, the same way it already checks Dragging(). The comment above the helper changes to say the key it sent is handed over.

The rejected-data case also matters. There the enter is refused and the test expects scene.Calls() to be empty. The handover still runs and should succeed with nothing waiting, so the empty check stays meaningful rather than passing just because delivery was late. The many-URL case keeps its length check on the single call, and the virtual-file case keeps its log expectations. Both now see the call after it is delivered. Other helpers across the suite move the same way: TextFix_Calls hands over itself and so needs a non-const scene, and the explicit handovers before it in the rich-edit and text-edit tests go away.

The tests should pin down three things. The two Return and Enter consumes arrive intact even though an Escape follows. Each accepted drop produces exactly one delivered call with the expected quoted text. A refused drop delivers nothing. Every handover should report success, so a leftover waiting key shows up as a failure at the point where the test expected a clean line.